The batch benchmark for tarnfield-batch reports, for each record count, the throughput, peak memory, database size and the time of a plain copy of the finished database. It says nothing about the whole-file count of imported and rejected records that the import wizard's first-record window runs over the same TAB file. That count walks the entire file before the user can go on, so its cost grows with file size and can make the wizard feel stuck on large imports. The benchmark should report the time of that count per size, next to the other figures, so regressions show up.

Today the benchmark writes a host directory from the template database. For each requested size it writes an EMPLOYEE TAB file that uses every field, runs tarnfield-batch, copies the output database as a baseline, and prints one row per size. The header is flushed only after the loop starts producing rows. What it cannot tell me is how long the wizard's first-record window takes to count imported and rejected records across the whole file. That count runs through the wizard's record-counting path and not through the batch, so its cost does not appear anywhere in the table.

I can time it directly on the TAB file that was just generated, since the file is still on disk when the row is printed. I'll write a helper, countSeconds, that builds a wizard::ImportRunInput the way the wizard would for the employee mode. It uses ModeCode 1, AppDir as the host path with a trailing slash, TabPath as the file, labels from formats::defaultFieldList(1), DateFlags from wizard::initialDateFlags, and firstLineIsRecord set to true because the generated file has no header line. It then times wizard::CountRecords with a stop flag that never fires. Calling the library function keeps the measurement honest. A separate counting loop written inside the benchmark could drift away from what users actually wait on. If CountRecords reports failure, the helper returns -1, so a broken count shows up plainly in the column. That is better than printing a misleading small time.

The header and row formats each gain a "count s" column with the same width and precision as the copy column. The header is now flushed straight away, so anyone watching a long run sees the column layout before the first size finishes. The source needs the ImportPreview and TabVerifier wizard headers. It also uses std::atomic, and I should check that <atomic> is reachable; probably it should be included explicitly. The top comment should describe the new column too.

It is worth checking that the ImportRunInput fields I leave at their defaults don't change how the count behaves. It would also be good to sanity-check on a small size that the -1 path never triggers with the generated files. Beyond that, a benchmark has no test of its own.